The socket-marking helper lives inside the HTTP transport, so any code that needs to mark its own sockets has to depend on the HTTP layer. It should sit somewhere shared, and the client's socket-mark option should still document what the mark needs and how a failure looks.

Right now `MarkSockets` is declared next to `SocketPrep` in the transport header and defined in the transport source. Its comment is the only place that says setting SO_MARK needs CAP_NET_ADMIN and that every request then fails with "метка сокета: …". The client option `WithSocketMark` only points at `MarkSockets`. Marking a socket has nothing to do with HTTP, and other parts of the program probably need it too, so I am moving the helper into core as `core/socket_mark.h`. I am not wrapping the transport version, because a wrapper would keep the dependency I want to remove.

Once the helper leaves the transport header, its CAP_NET_ADMIN note leaves with it. So I am moving that note onto `WithSocketMark`, where a caller actually chooses to mark sockets, and pointing the comment at the new header. The client source that builds the option has to include the core header. I still need to check that the core version keeps the same error text and the same fd-taking shape that `WithSocketPrep` expects, and that no other caller still reaches for the transport declaration.

A test should pin down two things. First, the prep sets the requested mark. Second, a failing `setsockopt` comes back as an error starting with "метка сокета:".